Marking all matches of a search in a large script is slow. With thousands of hits, "mark all" can take seconds, because every match in the document is highlighted at once. The match count should stay exact, but only the lines the user can see, plus some around them, need marks. Those marks should follow the view as it scrolls or the window grows.

Today markAll walks every match from the document's start and marks them all. Each hit comes back as a QTextCursor, and building that cursor lays out its line, so thousands of hits cost seconds. Marks far outside the view serve no purpose until the user scrolls there. My plan is a private forEachHit that calls a callback with the block, column and length of each match, reading line text the way the document's own search does. It moves on from behind the last hit, and one character further after an empty match so it never loops. Counting then needs no cursors. I build real selections only for the lines in linesAboutView, which is the view plus a screen's worth above and below. I hand them over with setSearchMarks together with a closure that redoes the pass.

The editor calls that closure on scroll and on resize, but only once a shown line falls outside the marked range. Any plain setExtraSelections call drops the closure. The identifier and variable modes must apply their recorded-name checks inside forEachHit, through the RecordedSearch accept test. Tests should check that the count matches the full number of hits, that empty matches still advance, and that scrolling far marks the new lines.